When the teacher's check runs and the results folder named in the settings is missing or cannot be written to, the report only mentions it as an ordinary line in the "Résultats des élèves" section. It is not counted among the numbered points to review, so it is easy to miss. This matters because students would then keep their results in memory without saving them. A named folder that is missing or not writable should appear as a point to review, counted in the total, with a message that says what will happen.

Right now rapporter_dossier_resultats writes everything straight to the stream. If the folder is missing, it prints "Dossier … : introuvable" and returns. If the trial write fails, it prints "Écriture : impossible (cause)". Neither outcome reaches Verification, so neither is numbered and neither is added to the "N points à revoir" tally. The fix is to have the function return an optional message and leave the numbering to the caller. Verification::resultats then passes any returned text to a_revoir. The caller already counts points that way, so I reuse it rather than passing Verification into the reporting code, which I want to keep independent of it.

There are edge cases. An empty or absent key stays informational and returns nullopt, because the teacher did not ask for a folder, and that is not an error. When the folder is missing I return at once, as before. When the write fails I still want the file count and the exercise count printed, so I record the cause, finish the report and return the message at the end. I compute the path text once with texte_du_chemin and use it for every message instead of chemin.string(). It is probably the better display form for accented paths, but I still need to confirm that. Both messages end with the same consequence, "les élèves garderont leurs résultats en mémoire, sans les enregistrer".

The header comment and declaration need updating. The expected output in the test that checks a settings file with many problems moves from 8 to 9 points, and a new line is expected ending in "r introuvable : …". The test should check that this line appears and that it is counted. A case with an unwritable folder would also be worth covering.